This file does not match the project's formatting style. Its includes are out of alphabetical order, and there is a stray blank line after the anonymous namespace. One boolean expression is also wrapped at a narrower width than the style's line limit allows. The file should be brought in line with the formatter so that later diffs stay small and review can focus on behaviour.

Today "handles.h" is included before "faults.h", which breaks the sorted include order the formatter expects. The closing of the anonymous namespace is followed by two blank lines before CreateFileA instead of one. In NamesFile, the return expression chaining lstat, fstat and the st_dev/st_ino comparisons is split so the st_dev check sits on the second line, even though it fits on the first line within the configured column limit. The test file changes the same way, with its argument lists and string concatenations being rejoined to the wider limit. So the likely cause is code written to a narrower width and never run through the formatter.

I will simply run the formatter rather than hand-editing. Nothing should change semantically. The include swap is only safe if neither header depends on the other being included first, and that still needs a check. A build plus the existing tests, unchanged in behaviour, is enough to confirm it.